When a player tabs to a die, there is no clear sign of which die has the keyboard focus. The only marker is a thin dotted line in the window text colour, drawn when focus display is switched on, and it is easy to miss on some die colours. Keyboard users need an unmistakable focus mark on every die colour and at every screen scale. Mouse users should see nothing new.

Today paintEvent in TRxDice draws the face pixmap into the inner rectangle. The only focus cue is a one-pixel dotted pen in the palette's WindowText colour, drawn when m_showFocus and hasFocus() are both true. A single colour can blend into a die face. At fractional device pixel ratios, a one-pixel line drawn in logical coordinates also lands across pixels and blurs. So I want a two-tone frame: black outside, with a white edge inside it. One of the two always stands out, whatever the die colour. I gate it on hasFocus() and on the window's Qt::WA_KeyboardFocusChange attribute, so it appears only when focus came from the keyboard and not after a click.

To keep the edges crisp, I undo the scale with p.scale(1/dpr) and work in device pixels. The box size comes from qRound(width()*dpr) and qRound(height()*dpr). The dark band is max(2, qRound(3*dpr)) pixels wide and the light band max(1, qRound(dpr)), so neither vanishes at low ratios. I draw the four sides with fillRect rather than a stroked pen, which avoids half-pixel antialiasing. save() and restore() keep the scale from reaching the dotted-line code that follows, which I leave as it is. std::max needs <algorithm>.

A test should tab onto a die and grab it, then check that a corner pixel is black and a pixel just inside the dark band is white. After a mouse click on a die, the corner should show no black frame.